When a Wine prefix reports Windows 10, the program names the user's folders the older way ("Application Data", "Local Settings\Application Data"), and a Wine prefix has no such folders. Restoring an Outlook profile then puts the data folder into a path that Outlook under Wine cannot open. Other profiles' files under the old names are also not recognised as the same files. Restores into such a prefix should land in AppData and keep the other profiles' files intact.

Right now `extractForProfile` takes `restoreLocalDataFolder(ctx.state)` as the target folder without changing it. It then compares each of the profile's own files against that folder with `equalsNoCase` on the text before the last backslash. `filesOfOtherProfiles` lower-cases the raw paths other profiles name. So a folder given as "...\Local Settings\Application Data\Microsoft\Outlook" and one given as "...\AppData\Local\Microsoft\Outlook" count as different places, even though our own layer now follows the older names to the same host folder. Outlook itself does not follow those names under Wine, so the folder it is handed has to be the resolved one.

The file system interface is gaining `canonicalPath`. It defaults to the identity and, under Wine, replaces older user folder names with the folders they lead to. I use it in three places: on the restore folder before `ensureTargetFolder`, on each path in `ownFiles` before the folder comparison, and on each other profile's existing file before lower-casing it into the set. After that, every comparison happens in one form. Comparing raw paths instead would miss matches whenever one side uses the older names. Paths the layer cannot map come back unchanged, so Windows behaves as before. Tests should cover the name resolution in the Wine file system, including real "Application Data" folders left alone, and a full backup and restore in a prefix switched to Windows 10 whose data ends up under AppData.